Today, running brimla-clipboard a second time only brings the running instance forward, and nothing else. Desktops that bind their own keys, and scripts, have no way to start the picker, the screen capture or the "ask about selection" prompt in the running instance. We want `brimla-clipboard --picker`, `--capture` and `--ask-selection` to ask the running instance for that action and then exit. The command should exit 0 only once the instance has accepted the request. When no instance is running, or it does not answer, the command should fail and say why, for example "Brimla Clipboard is not running."

Right now `SingleInstance::claim` takes the lock, listens on a local socket, and on every new connection simply emits `anotherLaunch()`. Nothing is ever read from the socket. A connection is the whole message. To carry a named action, the socket has to carry content, and a second launch needs a way to learn whether the instance understood it. Otherwise `--picker` could report success while nothing ran.

I'll use a small line protocol. Each request is one line, and the instance replies "ok" or "unknown". One table ties the three actions to their wire words ("picker", "capture", "ask-selection") and to their options. That keeps `actionFromOption` on the client side and the server's parser from drifting apart. I could have sent a separate signal per action, or used one connection per action with no reply. But the client must be able to tell "not running" from "refused" from "no answer", so a reply is needed. On the server, instead of emitting on `newConnection`, I connect each socket's `readyRead` to `readRequests`. It loops while `canReadLine()`, so two requests arriving in one chunk both run, and a partial line waits for more data. An unknown line gets logged, trimmed to 80 bytes so a stray client can't flood the log, and is answered "unknown". The new "activate" line emits `anotherLaunch()` with no reply. That assumes the plain second launch now sends "activate", which I still need to check in the code that connects for it. Unlike the old behaviour, a connection that sends nothing no longer brings the instance forward.

On the client, `requestAction` connects, writes, and waits for a full line. Each step uses a 2000 ms timeout and has its own error: "is not running", "did not take the request", "did not answer", "refused the request". The reply is sent before `actionRequested` is emitted. It means "scheduled", not "finished". That fits, since the picker or a capture may take a long time.

Other parts have to change as well. The header needs the `Action` enum, the new signal and the declarations. Main has to map the options and print the error with exit 1. AppDelegate has to connect `actionRequested` to `showPicker`/`startCapture`/`askAboutSelection`, which for now only log. The desktop test should check that `--picker` fails with "Brimla Clipboard is not running." when nothing runs. It should also check that each request exits 0 and logs its action exactly once, and that the real shortcut reaches the same capture path.